Several places turn an exception into a user message and details. Each repeats the same check: an OpisanyBlad gives its own user text and details, and anything else gives what() with no details. The copies can drift apart. One shared way of doing this is wanted, so every error box and thread reports the same way.

In TfrmMain::PokazBladPolaczenia the message starts with the "Błąd podczas połączenia" line. It then does a dynamic_cast to OpisanyBlad and takes TekstUzytkownika and Szczegoly from it, or falls back to e.what() with empty details. BladPortu does the same, as do Komunikaty::PokazWyjatek and the catch in TComThread::Dispatch, which posts the texts to ShowError. I'll put one OpiszBlad next to BladProgramu that returns a small struct holding both texts. Each caller keeps only what is its own: the prefix, the attached-devices suffix, and the EBUSY hint. A single helper that takes the exception and returns both strings fits all of them. A helper that shows the box would not fit, because the thread must not open one and BladPortu adds more text.

Behaviour must stay the same in every case. The non-OpisanyBlad path has to keep empty details and still read what() as UTF-8. A test should cover OpisanyBlad, a plain std::runtime_error, and an EComPort with EBUSY.